Many of our camera tests are long runs of near-identical statements that set a feature, check a value and repeat, with the cases written straight into the test code. Adding or reviewing a case means reading C++ and recompiling. Each case should instead be one line in a plain tab-separated table kept next to the tests, with a header naming the columns. Each line should run as its own named test. A malformed table must fail loudly, not quietly lose cases.

Today the shared test header only gives fixtures and helpers such as OpenCamera, which creates a camera by serial and opens it. It has nothing for data-driven cases, so every test file spells its cases out inline. The GenTL tests, for example, carry typed setters like SetInt and SetEnum. To drive cases from a table, a test needs three things: rows keyed by column name, a way to load them from a file in the test source folder, and names for gtest's parameterized instantiation. I'll put a small SRow (a map from column to cell) and LoadRows in the header so every suite can share them. The loader resolves the path against KZR_TEST_SOURCE_DIR, which the build probably still has to define for each test target.

I'm keeping the format plain tab-separated, with no library. The first non-comment line is the header, and lines starting with '#' or empty lines are skipped. An empty field is awkward in a TSV, so a cell of "-" reads back as empty. If a row's cell count differs from the header's, or the file is missing, the loader throws runtime_error. That fails the test binary at startup instead of dropping cases.

Edge cases to handle:
- A trailing tab yields one cell fewer, because getline does not emit a final empty field. The mismatch check will catch this.
- Asking for an unknown column throws from map::at.

RowName and PrintTo both use the "name" column, so every table needs one. Its values must be unique and valid as gtest names.

Tests should pin down:
- A header-only file gives no rows.
- A "-" cell reads as empty.
- A short or long row throws.